When an FGT batch is rerun on a folder that already holds its output, the overwrite warning should name only what is really written over. Existing mask documents are skipped on a resumed run, so the user should not be warned that they will be overwritten.

fgtBatch hands runCases the worker name, the log header, the title, the show flag, a flag taken from record->outputMasks != 0, and the per-case callback. I believe that flag tells runCases to count each case's mask document among the files a run would overwrite, and to list them in the "N file(s) in the folder … will be overwritten (…). Proceed?" question. For this batch that is wrong. The resume test expects a case whose mask document exists to be skipped, with the file's write time unchanged and only the header left in the log. So the masks are never written over, and a warning about them is misleading. The log file is the only thing replaced. I will pass false and add a comment saying that an existing mask document means the case is skipped. I will not rework runCases, because other batches probably rely on that flag.

The tests need to change to match. The resume test answers IDYES to the prompt. It then checks that the exact message "1 file in the folder <folder>/out will be overwritten (log.txt). Proceed?" appeared and that no scripted answer is left unused. The threshold-comparison rerun now also needs an IDYES for the log prompt.